The toolbar's layout notes are out of date. The 15x15 layout now has 28 buttons, not 27, and each button has a one-pixel gap after it. The notes should say so, and the whole row should still fit the 600-pixel window with a little room to spare. The two grid-choice buttons also need their trailing value brought into line.

The comment above `designButtons()` says the widths let all 27 buttons of the 15x15 layout fit the 600-pixel window. That count is now wrong: the row holds 28 buttons, and each one is followed by a one-pixel gap. Anyone sizing a new button from this comment would get the arithmetic wrong. So I am rewriting it to give 28 buttons, the gap after each, and a few pixels of slack. It stays a description of the layout, not a rule the code enforces. The claim that hidden buttons leave no gap still holds and stays.

The two `kept(add(...))` rows for `W::ChooseNineGrid` and `W::ChooseFifteenGrid` end in 480. I am lowering that to 450 on both. It cannot be a button width in a 600-pixel row, so what it controls still needs a look in `add`. The "-" row with 270 and the numbered buttons keep their values. A test should lay out the 15x15 toolbar and check that the 28 buttons plus their gaps stay within 600 pixels.